The data-structure text tests (stack, queue and priority queue) name their local record-building helper `Record`. That generic name likely clashes with other names once test sources share a translation unit, for example in a batched or unity build, because file-local anonymous namespaces then merge. The drawing tests' `kWidth`, `kHeight` and `kDejaVu` are in the same position. These test files should build cleanly together without changing what any test checks. Test helpers should carry names specific enough that combining sources cannot make them collide.

The test file keeps a small builder class named `Record` in an anonymous namespace. It writes int32s, current-encoding number and string records (a `VALUE_REAL` or `VALUE_STRING` kind followed by the payload), and legacy kind/double/text triples, then returns the bytes as hex through `Hex()`. Most stack, queue and priority text tests build their input or expected output with it. The chained methods return `Record&`, so the name appears in the class itself and at every call site.

An anonymous namespace keeps a name private to its translation unit. It only stops collisions while each test file is compiled on its own. If several test sources are batched into one translation unit, their anonymous namespaces merge into one. A class called `Record` in two of them is then a redefinition, and a project type of that name pulled in by a shared header would make each bare use of `Record` ambiguous. The drawing test has the same exposure with `kWidth`, `kHeight` and `kDejaVu`, which are common enough to appear elsewhere. The fix there is a `Draw` prefix on each constant. I have not checked every other test source for a `Record`, so I can't say which clash shows up first. The name is generic enough that I should treat it as a collision waiting to happen regardless.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from batching. Wrapping means qualifying every use or adding using-declarations, which brings the collision risk back. Excluding files from batching is a build-system workaround that someone would need to remember for every new test. Renaming to something specific is the smallest change and keeps the code reading the same. I'll use `SlotRecord`, since each piece the builder writes is a slot of a stored structure. The drawing constants get the `kDraw` prefix in the same spirit. The rename has to cover the class name and the return types of `Int`, `Number`, `String` and `Legacy`. It also has to cover the temporaries in the stack, queue and priority tests, the `expected` builder in the dequeued-queue test, and the `record` variable in the parameterised refused-layout test.

The rename must leave behaviour untouched. The bytes each builder emits, the tags (101, 102, 201, 202, 501, 502 and the refused 103, 202, 302, 503), the counts, and the literal expected hex such as `F601000000000000` stay exactly as they are. The wording of each refused-text comment, including the ones about a negative count and about eight records not fitting in 24 bytes, also stays. Only the identifier changes, so nothing about what the readers accept or refuse is affected.

The point to watch is completeness. One missed `Record` would either fail to compile in a standalone build or, worse, bind silently to some other `Record` in a combined build. I'll search the file for any remaining bare uses, including inside the parameterised `DsQueueTextRefused` fixture. Whether other test files carry similarly generic helpers, like `Written`, `TextOf` or `ScopedValue` if they are defined locally, is worth a separate look, but that is outside this rename.

There is no new behaviour to test. The existing suite is the check: every stack, queue and priority text test should pass unchanged. The test sources should also compile both one by one and batched together.